The SQL connection worker still takes and hands out the old `db::Connection` wrapper. Meanwhile the rest of the codebase is moving to the shared SQLite connection type in core. The worker should accept and pass that type to queued jobs, so callers don't need two connection wrappers.

Today `ConnectionWorker` is constructed from a `db::Connection`. It stores it in `conn_`, and `post` queues `std::function<void(db::Connection&)>` jobs that the background thread runs against that connection. The connection type is moving to `core::SqliteConnection` in `core/sqlite.hpp`. Startup repair, migrations, tests and benchmarks are switching to `execute`, `execute_batch`, `query_one_row` and `column<T>`. Keeping the worker on the old type would force callers to hold the old wrapper just to use it.

So I change the constructor, `post`, the `conn_` member, the `jobs_` deque element type and the header include to the core type. I don't add an adapter between the two. The worker's constructor still moves `conn` into `conn_` and starts the thread. The shutdown order the header comment describes — drain queued jobs, close, join — is meant to stay as it is. Every job lambda passed to `post` probably needs its parameter type updated, along with any old-style `query_int`/`exec` calls inside it. A test should check that posted jobs still run against the moved connection, and that queued jobs finish before destruction.